Each end-to-end test that launches the real binary builds its own settings file by hand. It loads the settings template, sets the broker address, the REST port and sometimes the allChannel flag or other MQTT keys, and replaces the source list with one file-import source. Several tests also carry their own copy of a small JSON parse helper. That duplication drifts easily and hides what each test actually varies. I want every such test to produce its settings and parse JSON through one shared support path, with no change in behaviour.

In the replay-tail test, writeSettings parses settings_template.json with a local parse function built on an istringstream. It then sets processing.sinks.mqttWriter.mqttAddress to the broker address and expert.restFullService.restServicePort to a free loopback port, replaces vantrelSources with a single FILEIMPORT source named Press1, and writes the styled JSON to the settings file. The same local parse is used later to read MQTT payloads. The metrics, file-import, store-and-forward and store-damage tests repeat this pattern with small variations. Some set restServiceIp to 127.0.0.1, some set allChannel, and one merges extra store keys into the mqttWriter section.

I'm moving all of them onto a shared SettingsBuilder in support that takes the process and exposes broker, api, allChannel, mqtt and fileImport, then write. Each test now only states what it sets. JSON parsing goes to parseJson in support/JsonText.h. With that, the local parse, the sstream include and the readFile using-declaration can go from this file. A single shared function that takes many parameters is the other option, but I'm not taking it. Optional keys such as allChannel and store keys would become awkward flags, and the chained builder keeps each call site close to the old assignments.

The part I need to get right is equivalence. The builder's api probably has to set restServiceIp to 127.0.0.1 as well, since some callers set it before. I should check that doing so does not change the tests that never set it. fileImport must still replace the whole source array rather than append to the template's sources. The tests themselves are the check. This one must still receive the seven lines and the end-of-file marker on vantrel/Press1/dc/all.